When the app launches the external flasher, the process is fired off and forgotten. Nothing records whether it is still running or how it ended. The app should be able to tell whether the last flasher it started is still running or has ended, and with which exit code. That lets the user be told whether flashing actually succeeded.

Today the Qt process launcher plans the start with PlanFlasherStart, builds a local QProcess and calls startDetached. On Windows it first sets a CreateProcess arguments modifier so the command line is passed exactly as built. Once startDetached returns, the QProcess is gone, and so is any link to the child. The launcher can report that the start failed, but nothing after that. Switching to a plain attached start would lose the detached behaviour and tie the flasher's life to the object. So the start and the watching move into a FlasherProcess member that the launcher keeps. The launcher then still plans the start with PlanFlasherStart, and otherwise only forwards start(start, commandLine) and a new lastStarted() on the ProcessLauncher interface. The Windows command-line handling and the QProcess include leave this file with it. FakeLauncher also needs a lastStarted() that returns whatever state the test sets.

The test should pin down several things. The state is Unknown before any start and Running right after one. It turns Ended with the real exit code, including 0 and 255, the lowest and highest values a status byte carries. Arguments containing "<" and ">" must reach the program unchanged, in a folder with a blank in its name. A missing program should still count as started and then end with 127, as the shell reports. A status file that was never written should read as nothing.